When CW reception ends under an active schedule, a warning file is written even if nothing was decoded. Silence, or text that is only spaces or line breaks, still produces an empty warning file. Blank receptions should save nothing, and the command line should say that nothing was received instead of printing a saved path.

Right now stopAndSave saves whenever the decoder is running and receptionActive is true. It calls saveWarningText with whatever text was collected, even an empty string or a run of whitespace, so a quiet schedule window still leaves a warning file behind. I'll add a blank check in stopAndSave itself: if the text has no characters other than space, tab, CR or LF, it skips the save and still stops the decoder. It then returns the empty path, which the function already documents as meaning nothing was saved. Doing the check here covers the schedule path and the runCw path together, so each caller doesn't need its own check. I'll also update the header comment to say more than blanks is required.

runCw currently prints "saved" with whatever path it gets back, so for an empty path it needs its own message. It should say nothing was received. In the parameterised test, StopCase gains a text field that defaults to "TEXT", so the existing cases keep their old behaviour. A new case covers a running decoder with active reception and text " \r\n ", and expects no file and a stopped decoder.